When a modal window opens and the user types at once, the desktop can still send those keys to the owner window it thinks is active. That owner is disabled by then, so the keys are lost, and a quick Return never reaches the new dialog. Keys sent to a disabled owner should go to the window that has the focus.

In the current layer, ShowModal disables the owner, and KeepOwnedWindowsOwnState gives the modal window back its own enabled state. Nothing covers key events already addressed to the owner, though. In the window between the owner being disabled and the desktop noticing the new active window, a key sent to top.hwnd() lands on a disabled widget and is dropped. I plan to add one application-wide redirect, which InitUi installs once and is declared next to KeepOwnedWindowsOwnState. It forwards key events that reach a disabled window to the focus window. Catching keys in one place fits better than patching each modal dialog one at a time.

The test needs to reproduce the race for real. It creates a visible popup owner, then a ModalSkinWindow created with top.hwnd() as its owner. Inside its step callback, the test checks that the dialog has focus and then sends a real Return to the owner's HWND. ShowModal must return IDOK, and the owner must record no WM_KEYDOWN. That pins down both things: the key moves on to the dialog, and it does not also reach the disabled owner.